The sources do not follow the project's formatting style. Tests put the header under test in with the other project includes, when it belongs first. Long initializer lists and call arguments wrap at a narrower width than the configured column limit. Short switch cases are written on one line. Other files differ in the same ways. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed with whitespace churn. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour or test expectations.

The runner test includes gtest first, then standard headers, then "fake_driver.h" and "refhost/runner.h" together in one block. The style I am applying puts a test's own header first, in its own block, ahead of gtest. That is the usual main-include rule, and it catches a header that does not include what it needs. So "refhost/runner.h" moves to the top and "fake_driver.h" stays alone in the last group. The views test gets the same treatment with "refhost/views.h".

The two `Words{...}` expectations in the runner test wrap their string literals earlier than the column limit allows. Reflowing them fills each line up to the limit. The order and contents of the strings must not change, because these expectations pin the exact command sequence: create, start, the read/write pairs per cycle, stop, close. In the multi-use case they also pin per-instance interleaving and closing from the bottom. I only move line breaks. I do not touch the summary assertions or the comment about closing from the bottom.

Elsewhere the same formatter pass splits one-line `case ...: return ...;` arms in `CommandName` onto their own lines. It rewraps the `GuardedRecord` construction in `Host::NewSlot` and a few CLI11 option declarations. It also places `<CLI/CLI.hpp>` in with the standard headers. I could hand-edit only the obvious spots, but running the formatter over everything keeps the tree stable under its own output. No test needs to change in meaning. The check is simply that the build and the existing suite pass unchanged, and that a second formatter run produces nothing.